The test helpers are duplicated across the suites. Tests wait for async results with their own QElapsedTimer loops, and the RunProgram test even sleeps the thread instead of running the event loop. Several suites also re-implement file reading, or read a file inline with QFile. I want one shared way to pump events until a condition holds and one shared way to read a file, so tests stay short and behave the same way.

In the RunProgram test, after launching /bin/sh, the test polls for the "done" file with a QElapsedTimer and QThread::msleep(10) for up to 10000 ms. It then opens the output file with QFile, asserts the open succeeded, and compares the contents with the tricky argument string. The MessageService test has its own loop around processEvents. The link tests take EnsureCoreApplication and PumpUntil from a header that mixes them with the event-counting helpers. I am moving the pumping into a shared EventPump.h, with PumpUntil plus a PumpFor for plain waits instead of PumpUntil(false). File reading goes into TestFiles.h as ReadAll, which the schema test also needs.

Here, PumpUntil replaces the sleep loop with the same 10000 ms budget, and ReadAll(out) replaces the QFile block. That drops the QElapsedTimer and QThread includes. One difference: the explicit ASSERT on file.open goes away, so if the file is missing, ReadAll probably returns empty and the EXPECT_EQ fails, which still reports the problem. The checks that "pwned" is absent and that no box was shown stay unchanged.